When a repair finishes writing a mouse's firmware, the new mouse version is never saved to the registry the way a normal update saves it. Afterwards the device list's firmware checks still read the old version and treat the image the mouse now runs as still pending. A successful repair should record the mouse's new version for its model, just as an update does.

Right now the update path keeps the installed version through a local helper, StoreMouseVersion, in this file. It reads the CID from the "Option" section of ConfigIni and the MID from the current model's group. It then writes "MouseVer" plus CID and MID under MouseDriveTestKey. The repair path, which writes the receiver and then the mouse, has no access to that helper, so it never records anything. I want one shared routine next to the failed-update record functions: StoreInstalledMouseVersion, which takes the model group and the version. Update and repair would both call it. This file then no longer needs the ConfigIni, RegistryKeys or RegistryValues includes. Copying the registry write into the repair code would work too, but the value-name format would then live in two places.

The repair code should compute the model from g_RepairMid rather than from g_CurrentDevice. It should skip the write when the model is unknown or there is no image. It should also run the write on the GUI thread, since the image list belongs there. A test should seed "MouseVer183" with an old value, run a receiver-then-mouse repair, and check that the value becomes the new mouse version.